Several test suites each carry their own copy of the code that writes a test input file and reads a file back. These copies have drifted apart in open mode and in failure handling. Test files should be written and read back one way everywhere, and a failed write should report which path it was.

In the question reader test, withBytes opens a QFile with WriteOnly and calls qFatal("cannot write test input") if the open fails or the byte count is short. The records, question set and grading tests have the same few lines. The file table test instead uses QVERIFY2/QCOMPARE inside put. The program fixture quietly ignores a failed open. Only some copies pass Truncate. The message never names the path, so a failure deep in a run is hard to locate.

I am moving this into one writeTestFile and one fileContents in the shared support code, so every suite gets the same behaviour. Writing truncates, and any failure is fatal with the path named. A missing file reads back as "<missing>". In this file, withBytes keeps its signature and its counter-based name, so no test body changes. A rename of the reader itself would probably not be worth it. The other suites need their local helpers replaced the same way. A quick check is that each suite still passes, and that writing over an existing longer file leaves only the new bytes.